On noisy images the edge MTF comes out too ragged. The window over the LSF is always as wide as the whole ESF span, so noise in the LSF's long flat tails, far from the edge, goes straight into the MTF even though those tails carry almost no signal. I want the window's width to follow how sharp the edge actually is, so that the noise is held down without clipping the LSF of a soft edge. The full-span behaviour should stay available, and the window width actually used should be reported with each edge's results.

Today `Measure` builds the LSF by central differences of the binned ESF, then multiplies it by `WindowWeight(s, distance, m.halfWidth)` before the FFT. So the window always reaches out to the ESF's full half width (up to `esfHalfWidth`, 32 by default), and with the default Hamming window every bin out there still gets real weight. On a clean edge that costs nothing. On a noisy edge those outer bins are nearly all noise, and it all lands in the spectrum. `WindowWeight` also clamps `r` to 1 with `std::min`, so a point past `half` gets the window's edge value instead of zero. That never mattered while `half` was the whole span. Once the window can be narrower than the ESF, it would leave a floor of weight across the tails, so the function has to return 0 when `|x| > half`.

The obvious shortcut is to turn `esfHalfWidth` down. That knob also decides how far the ESF reaches and how much of the region is binned, and it ignores how soft the edge is: a blurred edge needs more room than a crisp one. So I will measure the ESF's 10–90 % rise and make the window a multiple of it. The ends of the step come from the means of the ESF's outer eighths, at least one bin each. Then I walk out from the middle bin until the ESF falls to 10 % on one side and reaches 90 % on the other. If the ESF does not rise at all, the rise is 0.

The window's half width becomes `windowRises` times the rise, clamped below by `kMinWindowHalfWidth` (12 px) and above by `halfWidth`. The lower bound is `min(12, halfWidth)`, so the clamp bounds never invert on a short ESF. A rise of 0 gives that lower bound. A `windowRises` of 0 keeps the full span, so the ISO 12233 style of measurement is still there. The default becomes Tukey at six rises. For Gaussian blur the rise is about 2.56 sigma, so six rises reach about 15.4 sigma, and the Tukey's flat half covers about 7.7 sigma, which leaves the LSF's core untouched. The range check rejects `windowRises` below 0, above 1e6, or NaN.

The result gains `rise` and `windowHalfWidth`. The header comment and defaults need updating, and the mtf command should print both values along with the setting. The walk from `n/2` assumes the edge sits near the middle bin and that the ESF rises. The "rising across the edge" comment suggests falling edges are already flipped, but I want to confirm that. Noise near the threshold can also stop the walk a bin early, which is tolerable at six rises.

Tests should pin down three things. On a clean edge, Hamming over the full span and a fine bin with no window still agree with the truth, and `windowHalfWidth` equals `halfWidth` when `windowRises` is 0. On a heavily noisy edge, the default window's half width is exactly six rises. There, the default window's worst error also beats full-span Hamming and stays within a bound.